The dispatcher serves exactly one repository, and its `/wakeup` endpoint takes forge events from anyone who can reach the port. Operators need three things. First, one dispatcher should serve several repositories and ignore events for any others. Second, there should be a way to require a shared key on `/wakeup`. Third, the dispatcher should accept the forge's own signed webhook deliveries, which also makes label- or assignee-based dispatch possible.

Startup also has a problem. It currently does network checks on restored busy slots before the port is bound, which delays serving. Those checks should happen after the dispatcher is listening.

Today `configure` accepts `opts.repo` without validation. `serve` registers one wildcard with the relay for that repo, using a bare `selfURL + "/wakeup"`, and refreshes and deregisters the same single registration. The help text admits that `/wakeup` takes any caller. `load()` restores state and also checks each busy slot's listener over the network, and `startDrain()` runs before the port is even bound. As a result, a dispatcher with many restored slots sits on network calls before it can answer, and the single repo is wired into every relay call.

For several repositories, I'll have `DispatcherConfig` carry a `repos` list: `--repo` first, then each `--extra-repo`. Each entry is validated as owner/name, because it goes straight into forge URLs and relay registrations. Duplicates are dropped so the relay never sees the same repo registered twice. The error message names the flag that supplied the bad value, so the operator knows which one to fix. A `registerAll` lambda wraps `relayCall` across the list. On the first registration it stops at the first failure, since a dispatcher half-registered at startup is worse than one that refuses to start. Refresh and deregistration keep going through every repo and return the first error, because skipping the rest there only leaves stale or missing registrations. With a single repo the error stays unwrapped, so existing log text and tests still read as before. The list is also handed to `Dispatcher` through deps, so events for other repositories can be refused.

For the key, I considered a header. However, the relay only stores a URL, so the key has to travel as a `?key=` query parameter. It must go through `queryEscape` so that keys with reserved characters survive. The URL given to the relay includes the key. Everything I log uses a separate shown URL ending in `/wakeup?key=…`, so the key never reaches the log. The key is read from a file rather than a flag, through `readSecretFile`, the same reader the webhook secret file uses, which probably also applies the owner-only permission check.

The webhook path works the same way. `--webhook-secret-file` enables the `ForgejoWebhook` dependency. Labels and assignees only arrive in those signed deliveries, so `--dispatch-label` or `--dispatch-assignee` without a secret file is a configuration error. The error names whichever of the two was actually given. If both are given, it names the label flag. With `--require-write-access` I also wire in `ForgejoPullRequests` from the same commenter, so its calls inherit the commenter client's time limit. I'm reformatting the `slotCommenter` lambda only because the designated initialiser list now grows with `repos`, `matrixAllowSenders` and `wakeupKey`. The hook installation subcommands are registered from the command group, so `tolvo dispatcher hook install` appears next to `run` and `broadcast`.

For startup, `load()` becomes file-only, and the explicit `startDrain()` call goes away. After "listening on" is logged, `startBackgroundChecks()` runs the restored-slot checks and starts the drain in a tracked thread, then keeps rechecking backed-off slots until the dispatcher is torn down. Whether the shutdown path waits correctly for that loop still needs a look against the destructor and `waitForDrains`.

Tests should cover the following:
- `configure` rejects `owner` and `a/b/c` and dedupes a repo that is given twice.
- A label trigger without a secret file fails with a message naming `--dispatch-label`.
- The relay receives one POST per repo, with the escaped key in the URL.
- The logs never contain the key.
- Deregistration still attempts every repo after one fails.
- A dispatcher with busy slots in its state file binds its port before any identity check completes.